The passage form's grids give no explanation for their verdicts. Resting on a cell shows only its value, and rows in the field detail grid that fail or have unsaved changes carry no visible sign. Users want each cell's tip to say why, and each row to show a short mark beside it with its meaning.

Today the table model answers Qt::ToolTipRole with the same text as DisplayRole. For the vertical header it falls back to the base headerData, so rows show plain numbers. The grid control now offers onToolTip and onRowMark events, with toolTip and rowMark readers. The model header needs a private toolTip(index) and rowMark(row). It also needs a public hasRowMarks() that checks whether onRowMark is connected, so the view can show marks beside the rows only when the form actually supplies them. I keep these calls out of the cell cache. I guard each one with HoldRepaints and catch exceptions: a failing handler only logs a warning and yields an empty result. The row also needs a bounds check.

An empty tip has to fall back to the cell text, so forms without a handler behave as before. Because the marks depend on row values, sync() must emit headerDataChanged for the vertical header whenever there are rows and marks. Tests should pin down three things: a handler's tip replaces the value, an empty tip falls back to the value, and a row mark's sign and meaning reach the vertical header as display text and tool tip.